The Tidy messages panel goes stale once the document is edited. Its line numbers stay at what they were when the check ran, so jumping to a message after adding or removing lines lands in the wrong place. The list also cannot be reached from the keyboard. Rows should follow the edits, and a shortcut should put the focus in the list, where Return goes to the place.

Today the controller keeps the HtmlCheckMessage vector from the finished job. TidyMessageModel shows m.line straight from it, so the line column is frozen at check time. I want each message tied to a line mark in the editor, kept in a parallel marks_ vector with -1 for none. lineOf(row) then reads the mark's current line and adds 1, falls back to the message's own line when there is no mark, and returns 0 when the row is out of range. The model has to ask the controller for that line, so it takes a reference to it. On the editor's changed signal the model emits dataChanged over column 0, which makes the painted rows read their line again. That is cheaper than resetting the model. I assume goToMessage uses lineOf too. forget() must clear the marks in the editor and refresh the commands.

For the keyboard I plan a new mnuTidyMessages command on Ctrl+Shift+M. It is enabled only while the panel exists and holds messages. It shows and raises the panel, selects row 0 if nothing is current, and focuses the list. Return on a row still needs a look. The test should insert lines above the rows and between them, delete a range, and check the line column each time. It should then press the shortcut, move down, press Return, and check the caret, the status line, and that focus is back in the editor.